The "TLS spoken" mark in velotrix.ini is kept per "host:port" and compared case-sensitively. If the distributor's server moves to another port, or its host name is written with different letter case, the home forgets that it has spoken TLS with that server and treats it as one it has never met. The mark should belong to the server's host, whatever port is in use and however the name is capitalised. The certificate question should also name the server more simply, leaving out the port when it is the standard 21.

Today distributorFtpEndpoint builds one string, host plus a colon plus the port, and uses it for three things. It decides tlsSpokenBefore with a case-sensitive contains on the TlsSpoken list. It is what rememberTlsSpoken appends, after its own case-sensitive duplicate check. And it is the server name passed to askAboutCertificate. Because the port is part of the key, the same distributor server on a new port gets no mark, and "Example.org" and "example.org" count as different servers.

I am splitting the one string in two. The mark uses the bare host. Both the lookup and the duplicate check in rememberTlsSpoken compare case-insensitively, so a name that differs only in case is neither missed nor stored twice. The certificate question keeps a server name with the port, because the pinned certificate really belongs to whatever answers on that address. A small local helper gives only the host when the port is 21 and host:port otherwise, so the usual prompt reads as a plain host. I could have dropped the port from the prompt as well, but a non-standard port is useful for the user to see there. I am renaming the parameter and the list inside rememberTlsSpoken to host and hosts, and adding a comment that the mark names the host. The header comment now describes TlsSpoken as a list of hosts.

Entries already written as "host:port" will not match a bare-host lookup. That still needs a look to decide whether they should be migrated or matched by their host part. Tests should check that a stored host matches an endpoint on a different port and with different case. They should check that rememberTlsSpoken does not add a case variant a second time, and that the certificate prompt shows the bare host on port 21 and host:port on any other port.